When a WAV is decoded whose data ends partway through a 4-byte stereo 16-bit frame, the output WAV carries that trailing partial frame. A deck only plays whole frames (PCMLength / 4), so the decoded file should hold exactly those frames and a matching data size.

The decode tool's main takes provider.PCMLength() as the total byte count. It splits that into kChunkBytes chunks and writes every byte to the output WAV. If the source is cut inside its last frame, PCMLength is not a multiple of 4, and the stray bytes land in the output as a partial frame. A deck would never play them. My fix is to round total down to a whole number of 4-byte frames before the chunk count is computed. That way the chunking, the data written and whatever size goes into the header all follow from one value. Trimming at the writer side instead would leave chunks and the header length to disagree.

For the test I write a WAV of 4*1000+2 bytes of noise, using Noise, which I take to be 16-bit samples. I decode it and expect 2000 samples whose first 4000 bytes match the source. I also read the little-endian data-size field at bytes 40–43 of out.wav and expect exactly 4000.